A calculation run only knows it has finished because the verification stage writes an "ENDE" marker file and reports an end status. That stage also steps through load cases and stages itself, and it runs the slip circle, the maxima and the design at the very end. The stages pass their results to each other through shared state. The run driver should own the loop and ask the verification, per stage, whether to go on or stop at the wall foot. End-of-run work should run once after the last load case, and results should be handed between stages explicitly.

Today the test hooks in `Laufstufen` have these signatures: `EingabeAuswerten` and `ErddruckBerechnen` take nothing, while `WandStatik` and `Nachweise` take a `zor::Laufstatus&`. `Nachweise` moves the run along by setting `Nochmal` or `Ende` and writing "ZORDENDE.DOS". The driver checks for that file after stage a and after the loop. The abandoned-run cases pin this with "\"ZORDENDE.DOS\" nicht geschrieben" and "Der Rechenlauf hat die Endemarke". The verification stage's own section table also carries `LastfallMaxima`, `GesamtMaxima`, `Gleitkreis`, `GleitkreisTabelle` and `Bemessung`. So one call of `Nachweise` may run the slip circle and the design.

That mixing is the root of the problem. The end of a run is signalled twice, once by the status and once by a file, and the two can disagree. A design failure only reads as "after the last load case" because the stage has already set `P.LFNr` past `P.AnzLF`. I want the driver to loop over load cases outer and stages inner. `Nachweise` then becomes a per-stage question that returns an outcome, either `Weiter` or `WandfussOberhalb`. Per-load-case work moves to a `LastfallAbschliessen` hook, filled in the standard stages by `zormd::AnkerMaximaLastfall`. Whole-run work moves to `LaufAbschliessen`: the slip-circle input, the hand-over files and the design. Values from stage a, the earth pressure and the statics travel in a `Stufenwerte` record that each of the four stage hooks receives.

I keep `Laufstatus` on `WandStatik`. Statics can still legitimately ask for a repeat or a stop: the B-repeat test and the "System ist kinematisch" case depend on that. Only the verification loses the status. Its end-marker failure cases disappear from this file because the marker is no longer the signal. The wall-foot test stops writing the marker and returns `WandfussOberhalb`. It still expects `Anfrageausgang::WandfussOberhalb`, and it still expects that the old result files are gone before the run starts.

The bound on verification calls needs a new way to be reached. An endlessly repeating status no longer exists. Instead, a `Nachweise` that raises `P.AnzAush` on every call keeps the inner loop from ever finishing. The expected message keeps "nach 1 Aufrufen (Lastfälle x Aushubzustände) nicht abgeschlossen; zuletzt Lastfall 1". Its last place becomes "Aushubzustand 2", which pins that the driver reports the stage where it actually stopped. The design failure is now simply `LaufAbschliessen` throwing `RuntimeError(6, "Overflow")`. The message must still name the place after the last load case and must not name a load case the project lacks. That lets me drop the trick of bumping `P.LFNr` by hand.

The slip-circle copy test moves its file writes into `LaufAbschliessen`, after calling `LaufAbschlussPlatzhalter`. This keeps "a missing circle file is skipped quietly" tied to the end of the run and not to a status check. Every other hook that only observes gets the new parameter and ignores it: the array reset test, the running-request test, the close-box test, and the faults for statics limits, non-numbers and a full disk.

Outside this file, the standard `Laufstufen` has to wrap `zorma::EingabeAuswerten`, `zormb::ErddruckBerechnen`, `zormc::WandStatik` and `zormd::Nachweise` around the record, carrying `Sicker` forward. The verification stage sheds its end-of-run sections and its marker writer. Its own test should then check that each stage runs its sections in order and goes on. Here the tests should pin the wall-foot outcome, the verification-call bound naming the right place, and the end-of-run failure message. They should also pin the hand-over files written only by the end-of-run hook.